A patch package made by makePatch does not say which two versions it was built between. So a patch program cannot tell whether a package fits the installation in front of it before it starts applying commands. Each package should record the old and new folders' registered versions inside it, so the pairing can be checked up front.

Right now makePatch plans the patch and then passes the plan straight to writePackage. writePackage hands buildPackage only the packing threads and the progress callback. Nothing about the two versions gets into the archive, even though planPatch has already checked that both folders are registered. The builder side will accept a PackageExtras inside PackageOptions, so the range can travel that way. writePackage should take the extras as a third parameter, defaulting to empty, so other callers keep their current behaviour. makePatch fills in the range from findVersion of each folder after planPatch succeeds. The registrations are checked by then, so dereferencing the result should be fine, though I'll confirm that findVersion returns non-null for any folder planPatch accepts.

The "(range)" entry is stored as it is and goes first. The data-entry count in lastPackage should stay the same. Tests should pin down four things: the first entry's stored text is "1.0|1.1\n", the entries that follow are still LZMA, an all-rejecting filter yields "(range)" then "(command)", and the thread-count test grows by one entry.